On Wayland, when the user clicks the tray icon to bring back the calculator window, the window usually shows up without getting the keyboard focus, so the user has to click it first. The activation should give the restored window focus, as it does on X11.

Right now QtShellNotify::Place wires the StatusNotifierItem's host calls through to SendButtons, and nothing happens to the activation token the host may hand over. On Wayland the compositor grants focus only when the request carries a token from the host. Without one, Qt's activation request for the restored window goes out empty and is refused. The item already emits ActivationTokenProvided before the Activate call, so I only need a handler for it.

Qt reads XDG_ACTIVATION_TOKEN for its next activation request and then clears it. That makes setting the variable simpler than passing the token down to the window code by some other path. I'll set it only when the platform is "wayland" and the token passes IsAcceptableLaunchToken, so a strange string from the bus never reaches the environment. A test should check that a token that is not accepted leaves the variable unset.